When a rename batch marks its entries done, each done entry is now written to the journal on its own as it happens. Instead, the set of entries actually renamed should reach the journal in the same write as the batch's finished mark. A batch that lost its end mark would then read as interrupted, with its undo working the same way.

Right now ApplyRenamePlan builds a TJournalStatus from the journal's id, when the journal is enabled, and calls Done on it for every changed file that has a journal entry. RenameFromTags does the same, except it skips this when simulating. Each call probably appends its own status line through a separate descriptor. I'd rather the done entries go out with the "concluido" mark, so I'm dropping TJournalStatus in both places. Each changed entry's index goes onto journal.Journal().done instead. TJournalBatch::Finish moves m_journal.done into its mark, and AppendJournalStatus copies done into the status it writes.

One thing to check is RenameFromTags, which guarded the old status on !options.simulate. With that guard gone, I need to confirm a simulated run doesn't commit or finish a batch, or at least that nothing is marked Changed in it. The header comment for "feito N" and the Journal() comment also need rewording. A test should pin down that done entries appear only alongside "concluido", and that a batch without the mark still undoes as interrupted.